The main-window test for export and import has to drive Qt's real file chooser. It polls for the active modal widget, casts it to a QFileDialog, selects a path and invokes accept. That depends on the chooser being a Qt widget dialog that shows up as the active modal widget. A native or platform dialog breaks this, and the test then hangs or fails for reasons unrelated to the feature. The test should be able to supply the export folder and the import files directly. The production dialogs stay unchanged, and the summary box is still answered as today.

Today `ExchangeActions::Export` calls `QFileDialog::getExistingDirectory` inline, and `Import` calls `QFileDialog::getOpenFileNames` with a long filter string. The test's `ExchangeDialogs` helper runs a 20 ms poll. Each tick it looks at `QApplication::activeModalWidget()`. If that is a QFileDialog, it calls `selectFile(path_)` and invokes `accept`. If it is the message box named "ExchangeSummary", it keeps the text and clicks Ok.

The chooser half is the fragile part. The static QFileDialog helpers may use a native dialog. A native dialog never appears as a QFileDialog modal widget, so the poll finds nothing to answer and the nested event loop never returns. Even with Qt's own dialog, `selectFile` followed by `accept` depends on how the dialog treats a directory versus a file list. The summary box is ours, named and created by `ShowExchangeSummary`, so answering it through the poll is fine.

My plan is to move the two dialog calls into free functions, `ChooseFolder` and `ChooseFiles`, with the same titles, start folder and filter. `ExchangeActions` will hold them in a `Choosers` struct of two `std::function`s, defaulting to those functions, with a `SetChoosers` to replace them. I considered a global hook or a constructor parameter. A setter keeps the constructor's signature and `TMyHappy`'s wiring untouched, and the test can reach the object at runtime. That reach needs `ExchangeActions` to carry an object name, "ExchangeActions", so `findChild` can find it. I will also add Q_OBJECT so the `findChild<ExchangeActions*>` cast works. The header then needs QStringList.

An empty result from either chooser still means cancelled: the existing `isEmpty` checks stay as they are. The `running_` guard and the summary logic are unaffected. In the test, the helper's constructor takes the window and the path. It installs a folder chooser that returns the path and a file chooser that returns a one-element list with it. Both ignore the parent widget. The `path_` member goes away, and so does the QFileDialog include. `Answer` only handles the summary box and returns early if the modal widget is anything else. If `findChild` returned null, the test would crash rather than hang, which is an acceptable failure mode.

The existing test should keep pinning the behaviour. It exports via the footer's "ExportButton" into a temp folder whose name contains non-ASCII characters, and expects "1 位联系人" in the summary. It then clears mylist, imports the cards via the tray's "ImportItem", and expects "新增 0 条记事、1 位联系人". Both call sites just pass `w` in addition to the path.